The semiflow fuzz check aborts when a generated net has arc weights whose sums overflow 64 bits: building the place or transition system throws, and the harness treats that as a crash. Such nets are legitimate inputs. For them, the check should instead confirm that the real program also refuses the net, with the same exit status and the same message.

Today CheckSemiflows builds a SparseSystem directly from PlaceSystem or TransitionSystem for both orientations, inside a loop over places true and false. When weights add up past 64 bits, that construction throws a Failure, and nothing catches it, so the fuzzer reports a failure on an input the tool is expected to reject cleanly. What I want is to treat the thrown Failure as the reference verdict. I will catch it, run the binary with the same grammar flag plus "-p" and "-t" on the input and output paths, and require that ran.status equals failure.Status() and ran.out equals failure.Message(). Then I return early, because no basis or JSON comparison makes sense for a refused net.

To do that, the workspace handle w and the grammar flag e have to be set up before the loop, not after it. And since the system is built inside a try block, I hold it in a std::optional and bind a const reference to it afterwards, so the rest of the loop body stays as it is. The overflow might show up only for the transition orientation, after the place pass has already run CheckAgainstReference. That is fine, since the check still compares against the refusal. I leave out "--basis" and the semiflow limit on that run, on the assumption that the overflow is reported before any of that matters. That assumption still needs confirming.